The schedule options form sits between the generic condition form and the report forms. It is not known to the runtime class registry at module startup. Forms that derive from it or name it by class need it registered along with the other framework forms, so they can be created and streamed.

Today Hemr07CMain registers TCodeConverter, TNVForm, TfrmBaseGene and TfrmHemr07 through rt::RegisterClasses. It then registers the module form resources and sets frmBaseGeneClass to TfrmHemr07. The new TfrmBaseOpt derives from TfrmBaseGene and adds the scheduling and notification step. Any form resource or class lookup that names it would probably fail, because its StaticClass is never handed to the registry. The simplest fix is to include its header and add TfrmBaseOpt::StaticClass() to the same RegisterClasses list. I don't want a separate registration call. Keeping it in the list before TfrmHemr07 matches the base-before-derived order already used, in case a later registration depends on its parent being known.

I leave frmBaseGeneClass pointing at TfrmHemr07, since registering a class does not change which form the module opens. A test should check that TfrmBaseOpt can be found by name after Hemr07CMain runs. It should also check that the form resources registered afterwards still load.